When the DS4 prefill window is turned on by its environment settings but no seed plan has been loaded, the runtime has no set of experts to keep resident. It still gives callers no clear signal that the window cannot drive a prefill. Callers should be able to ask whether the window is usable. In the unseeded case the runtime should explain why, exactly once and not on every query. Once a seed plan is applied, the window should count as ready.

The window is configured through DORV_DS4_PREFILL_WINDOW_K and DORV_DS4_PREFILL_WINDOW_LAYERS. init_expert_cache succeeds with those set even when no seed plan exists, and seed_expert_cache later supplies the per-layer expert ids and offsets. Until that plan arrives the window has nothing to pin. I probably need a query on the runtime, prefill_window_ready(), that returns true only when the window is enabled and has a seed plan. If it returns false because the plan is missing, it writes one stderr line: "GPU: expert_prefill_window status=off reason=no_seed_plan". I want the readiness check itself to report the reason, and not init_expert_cache, because a seed can legitimately come after init and a log at init time would be misleading. Logging on every query would flood stderr, so a latch flag is needed so the message prints only once. Whoever drives prefill probably has to consult this query, and that caller still needs a look.

The test enables the window with K=2 and 2 layers and initializes with no seed. It captures stderr across two ready queries and expects exactly one copy of the reason line. It then seeds with six ids and offsets {0, 2, 4, 6}, meaning three layers of two experts each, and expects the window to be ready. Output from init and seeding is captured and thrown away so that only the query's output is compared.